The calendar helpers can print dates as "dd/mm/yyyy" and move them by months, but they cannot read or write ISO "yyyy-mm-dd" dates. Callers need to turn ISO text, possibly with a time of day after a blank or 'T', into a date. Text with the wrong shape or naming a day that does not exist, such as 29 February of a non-leap year, should be refused. Callers also need a matching ISO formatter.

Today the file has addMonths and the formatDmy/formatDmyHms printers, and a daysInMonth helper that addMonths presumably relies on. There is nothing for ISO text. I want a strict reader that returns an empty optional rather than guessing. It needs exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. I check each digit by hand instead of using sscanf or stoi. Those would accept "2024-1-01", a sign or trailing junk. If the string is longer than ten and position 10 is a blank or 'T', I cut it to the date part, so timestamps are read too. After that I range-check the date: year at least 1, month 1 to 12, day 1 to daysInMonth(year, month). That rejects 29/02/2023 but keeps 2024.

The formatter mirrors formatDmy with zero-padded "%04d-%02d-%02d". The header needs optional and string_view includes plus the declarations. Tests should cover the leap day, the 'T' suffix, a non-leap 29 February, month 13, a one-digit month, no dashes, empty text, a stray letter in the day, and year 7 coming out as "0007".